When the application asks a plain Yes/No/Cancel question, the message box shows Qt's default English captions ("Yes", "No", "Cancel") unless a Qt translation happens to be installed. The staff at the counter read Portuguese, so these questions should always show Portuguese captions ("Sim", "Não", "Cancelar"), and the same should hold for Abort. Custom captions passed by a caller must still win.

Today CaixaMensagem::mostra builds a QMessageBox with the requested standard buttons and only rewrites captions for keys the caller supplies in legendas. Any standard button without an entry keeps Qt's built-in text, which is English when no translation is loaded. I don't want to depend on shipping and installing a Qt translator just for a handful of captions. Instead, right after constructing the box, I will set fixed Portuguese texts on Yes, No, Cancel and Abort when present: Sim, Não, Cancelar, Abortar. The literals hold non-ASCII characters, so I convert them with QString::fromUtf8. This runs before the legendas loop, so caller-supplied captions still override the defaults. The early return for queued g_respostas stays before the box is built and is unaffected.

The test should open a real Question box with Yes, No and Cancel and no custom captions. A zero-delay QTimer can grab the active modal widget, collect the button texts and click Yes. It should check that the result is Yes and that the sorted captions are exactly Cancelar, Não and Sim. The existing msgDinamicaMostraAsLegendas test already covers captions that callers override.